The test suite's loopback scripted server only builds on POSIX. It stores raw int file descriptors, uses a pipe to wake its waits, and relies on POSIX-only headers and calls. Since the project is gaining a Windows build, the tests that drive this server cannot compile or run there. Plain HTTP serving should work on Windows as well. TLS may stay POSIX-only for now.

The header keeps the listening socket and the client-side socket as int descriptors, with -1 meaning none. It also keeps a two-element pipe, m_nWakeFd, which Wake() writes to so that every wait ends. On Windows a SOCKET is an unsigned pointer-sized handle, and a pipe cannot be waited on together with sockets. So both the storage type and the wake mechanism have to change. I'll store every socket as std::uintptr_t, in the form test_socket::Store keeps it, with 0 as the unset value. The header then stays free of platform headers and needs only <cstdint>.

The pipe pair becomes one wake socket: a loopback UDP socket connected to itself, which turns readable once Wake() sends it a byte. That works with the sockets' own wait call on both systems. I'm choosing this over a socketpair or a Windows event because it needs no second wait primitive. The implementation side moves to ts::Socket, ts::Close and ts::Loopback. It also swaps strncasecmp for an ASCII helper and fences OpenSSL and signals behind #ifndef _WIN32. Tests should still pin down the recorded request bytes, the cut-off and slow replies, and that stopping the server ends a blocked accept or read promptly through the wake socket.